The benchmark does not check how the proxy behaves when many local clients connect and send their request heads very slowly. If slow clients can hold up service for everyone else, a normal playlist request could stall and nobody would notice. The benchmark should report whether a playlist request is still answered quickly while hundreds of slow connections are open, with one second as the goal.

Right now the benchmark stops nginx and then moves on to measuring the proxy's memory, first peak under load and then idle. Nothing in between checks a connection pattern where clients open sockets and send only part of a request head. If the proxy gives each connection a thread, or reads heads in a blocking way, those connections could tie up resources and starve a well-behaved request. I want a scenario that reproduces this. It opens 300 loopback connections to proxyPort, sends each one a truncated "GET /playlist.m3u8 HTTP/1.1\r\nHo" followed by its terminating NUL byte and then leaves it open. While they are open, it times a single fetch through the existing request() helper and checks the result against kPlaylist.

I report this as a printed line with the elapsed time and "answered" or "NOT answered" against the 1000 ms goal, not as a hard failure. That matches how the other measurements in this file report. If a connect fails, I skip the send but still keep the fd, so every socket gets closed afterwards. I close all tricklers before the memory section so they do not inflate its readings. The existing one-second sleep there probably also covers thread teardown. The measurement that matters is the latency of the playlist fetch while the slow heads stay incomplete.